Every place that wraps database work in a transaction repeats the same begin/commit/rollback boilerplate by hand. Worse, if the rollback itself fails, that error replaces the original failure. We want one consistent way to run work transactionally that always reports the real failure.

In createSchema I currently call beginTransaction, then run the table creation and the Prefs insert and commit inside a try block. The catch-all calls rollback and rethrows. If rollback throws a DbError, say because the connection is already broken, that new exception escapes in place of the one that actually caused the failure. The same pattern is copied into the trigger table setup, writeTriggerLevels, the trigger event functions and the register copy code, and only the copy code has a quiet rollback helper.

I am putting the pattern into one Connection method that takes the body as a std::function. It commits when the body returns, and when the body throws it rolls back, swallows any DbError from the rollback, and rethrows the original. The header needs <functional>. In createSchema the body becomes a lambda capturing by reference, and the behaviour is otherwise the same. For detectTriggerEvent, a return inside the lambda can no longer leave the outer function, so an alreadyLogged flag now carries that result out. The copy code keeps its table-dropping cleanup, which now runs through dropTablesQuietly. Tests should check that a failing statement leaves no tables behind, and that when the rollback also fails, the body's error is the one that surfaces.